When the source or destination name given to the converter is empty, it does not refuse at once. An empty destination is taken as the current directory for the temporary file, and the run fails only after the whole movie is written. Empty names should be refused before any work starts, with the usual open/create error texts and a clear reason.

Today convert_avi builds a ConversionState and goes straight on to open the source and create the destination. An empty destination name is probably passed through temporary_name_beside, and the system takes it as the current directory. So the failure shows up only when the finished movie is moved into place, after every phase has run. An empty source name probably fails at open, but with whatever reason the system gives. I will check both names at the top of convert_avi, before the state exists. Each check prints the same first line the open or create failure already prints: "Error opening the file " or "Error creating output file ". It then calls report_failure with "the name is empty" and returns Outcome::kRefused. Doing it up front, and not inside the file layer, means nothing is opened or created. The source check comes first, so it wins when both names are empty.

Alongside this, gather_audio becomes check_audio in run_phases, and the tests follow that rename. The front-end cases should pin down the exact pair of texts for each empty name. They should also pin down that a run with an empty destination is refused before the movie is written.